The history, order history and statistics windows can only save their tables as plain text, and the batch results window has no way to hand its table to a spreadsheet either. Users want an "Export CSV..." button on each of these windows that writes the table shown as a CSV file. The batch file should match what the command-line batch with --csv writes. If no run or batch is behind a window, the user should be told there is nothing to export instead of being asked for a file.

This header already gives the windows a shared way to save text. SaveLinesAs asks FileDialogs for a path, writes the lines, reports failures through Messages, and returns whether it saved. For CSV I want a sibling, SaveCsvAs. It takes the finished CSV string and asks for a file with a "csv" default extension and a new CsvFileFilter ("CSV files (*.csv)|*.csv|All files (*.*)|*.*"). It writes the string unchanged with WriteFileAtomically and shows the failure message if the write fails. A cancelled dialog does nothing. I keep it separate because CSV is one prebuilt string, not lines to join. Putting the filter and the "run the simulation first" text (NoRunToExport) here lets every window and the tests share them.

Each window should keep the CSV it built when it was filled and clear it in ShowNoRun. That way an export matches what is on screen even after a later run. An empty CSV means telling the user there is nothing to export. The test should cover cancel, a good save byte-for-byte against BuildHistoryCsv, BuildOrderHistoryCsv and BuildStatsCsv, and a missing folder whose error names the path. It should also check the dialog title and filter for each export.